A table mutator can record that a source column is renamed or retyped, but that recorded change can't be taken back. Callers that revert or discard a pending column edit need to drop it, so the mutated schema stops showing the change. Removing a column that has no recorded change should do nothing.

Right now sql_table_mutator keeps per-column changes in two places. One is the fields map, keyed by the old column name, which owns each field mutator. The other is fields_by_new_name, which points at those same mutators by their new names. update_field adds entries to both, but nothing removes them. A caller that wants to undo a column edit has no way to do it except rebuilding the whole table mutator. I'll add a method that takes the old name. It looks the name up in fields and returns quietly if nothing is there. Otherwise it erases every fields_by_new_name entry whose value is that mutator's raw pointer, and only then erases the owning entry. If I did it the other way round, fields_by_new_name would hold a dangling pointer for a moment. Matching by pointer value, not by new name, handles entries without knowing which key they sit under.

I'm also adding a field_type alias on sql_db_mutator. Generic code can probably then name the field type through the mutator, though I still need to check where it is used. Tests should cover three things. Removing an unknown name is a no-op. After removal, lookup by both the old and the new name finds nothing, and the mutated schema shows the original column. Other columns' changes stay as they were.